The circle screens each repeat the same boilerplate. The paged topic list builds its own request fields from credentials and a page number, posts to a subclass-chosen path, and checks the status flag and `data` array itself. It also sets up a plain, separator-less table with a hard-coded grey background and dequeues topic cells by hand. Sibling screens such as search results, topic detail and my-circle messages do the same. I want that repeated request handling and list setup to live in shared places, so the screens only state what differs. Paging, refresh and stale-reply behaviour must stay as they are.

Today `CircleTopicPagesVc::requestPage` builds a `QVariantMap` from `CircleRequest::credentials()` and adds `page` as a string. It lets the subclass add fields through `addPageFields` and posts to `pagePath()` via `CircleRequest::post`. The success lambda drops stale replies by comparing `generation` with `m_loadGeneration` and calls `endControl`. It returns early on a null reply. When `CircleTopicItemModel::isStatusTrue` holds, it parses `data` into topic models and either replaces `m_bodyDataArray` or calls `appendPage`, then reloads the table. The failure lambda only calls `endControl`. That endpoint knowledge, meaning the credential fields, the `data` key and the status check, is spread across this base class and, judging by the sibling screens, repeated in search, detail and messages as well.

I'd rather the screen see a typed result than raw JSON. So `requestPage` will call a `sendPageRequest(page, callback)` that hands back a `CircleTopicPage`. From it I read `reply.isAnswered()`, `accepted` and `topics`. Building the request and parsing the reply belong to a per-endpoint API layer, in line with the search and messages screens moving to `CircleSearchApi` and `CirclesApi`. `sendPageRequest` is probably what subclasses implement in place of `pagePath`/`addPageFields`. Every subclass that overrides those two needs a look and has to move over, and the old hooks should go from the header.

The callback must keep the branching exactly as it is now. A stale generation returns before anything else, including `endControl`, so a newer load's refresh controls aren't touched. An unanswered reply ends the controls and returns without reloading, which matches both the old null-reply path and the old failure path, as long as the API layer reports transport failures as not answered. I need to confirm that, because the old failure branch also skipped `reloadData`. An answered but rejected reply still reloads the table without changing `m_currentPage` or the data, as before. An accepted one updates `m_currentPage` and either replaces the list or appends.

For the table, constructing `ui::TableView` with Plain style, no separators, the object name, data source and delegate is the same in several screens. A `kit::PlainTableView::make` helper taking bounds, parent, name, data source, delegate and an optional background fits all of them. The search screen passes no background, this one passes `kit::palette::background()`. That replaces the local `kListBackground` of (245, 245, 245), and I should check the palette colour matches so the list doesn't change shade. The object name `bodyListView` has to stay, since tests or styling may look it up.

Cell creation collapses to `kit::ReusableCell::of<CircleTopicCell>(tableView, this)`. It needs to dequeue by `CircleTopicCell::kReuseIdentifier` and, only when it creates a fresh cell, set the delegate to `this`, as the hand-written code does. Otherwise topic actions from new cells would go nowhere. The `CircleRequest.h` include goes, and includes for the palette, table and cell helpers come in.

Tests should pin down a few things. A first page replaces the list and a later page appends. A reply arriving after a newer load started changes nothing and leaves the refresh controls alone. A failed or unanswered request ends refreshing without reloading. A rejected reply keeps `m_currentPage`. The list still carries its object name, background and separator style, and reused cells still report actions to the controller.